The message shown when the settings cannot be saved is hard-coded in English. It ignores the language the user picked, while the rest of the interface follows it. It should come from the program's translatable strings, like the other error and status messages that are being converted alongside it.

In SaveSettingsAndRelease, a failed settings_->Save builds its text from a QStringLiteral that reads "The settings could not be saved:" followed by a "%1" placeholder filled with the error. The same text goes either to qWarning, when terminating_ is set, or to the user otherwise. Because it is a literal, a translated language file never reaches it. I am moving the other user-facing literals (game list save and read failures, trash failures, MAME launch messages) to ProgramQText lookups. This one gets its own entry, kSSettingsNotSaved, taken from the program strings header, which I need to include here.

The translated text must keep the "%1" placeholder so that .arg still inserts the error. This matters because translators could drop it. The qWarning path then logs the translated text too, and that is probably acceptable. A test should check that the English default of kSSettingsNotSaved matches the old wording and still contains "%1".